The folder-conversion test accepts any rewrite of the targeted .kxq files: it only checks that a.kxq and c.kxq no longer hold their old text. A stub, truncated or garbage write still passes. The test should confirm that each converted file is a real exported document.

In CancelThenYesAndPathFields, the test checks three things for a.kxq and c.kxq. It uses EXPECT_NE against "old a" and "old c", checks that other.kxq still reads "not a target", and checks that no a.pdf was written. Inequality proves only that something was written, so an empty file or a placeholder string would satisfy it. I want to pin the format instead. I will compare the first four bytes of each target with the compound-file signature D0 CF 11 E0. A full byte-for-byte comparison with a reference file would probably be brittle, because exported documents are likely to carry run-specific data. A magic-number check is stable and still catches a wrong writer.

substr(0, 4) on a short or empty file just returns fewer bytes, so the assertion fails cleanly instead of throwing. The assertion on other.kxq, the IMPORT/EXPORT-FILES count and the alert check stay as they are. Separately, the benchmark header comment elsewhere should stop implying that the export action runs in that process. It should describe only the per-file cost that the driver adds.